Encrypting a directory tree with many small files is slow, because each file pays the full cost of setting up the content cipher from the algorithm and password. Per-file overhead like this should not dominate a run. The output and per-file results should stay the same.

Right now Writer::File calls EncryptFile for each path and passes data.algorithm and data.password.c_str(). EncryptFile then builds a fresh LContentCipher for that one file. Building it runs the key schedule, and for a tree of small files that setup outweighs the actual encryption. The algorithm and password do not change within a run, so the keying only has to happen once. I will give Writer an LContentCipher member, built in the constructor's initializer list from job.algorithm and job.password. I will also add an EncryptFile overload that takes the cipher by reference. The old signature stays and becomes a thin wrapper that keys a local cipher and forwards to the new overload, so other callers keep working unchanged.

One thing needs a look. If LContentCipher keeps per-message state such as an IV or counter, reusing one instance across files must not carry that state from one file into the next. I need to confirm EncryptFile resets it for every file. The member depends only on job, not on the other members, so its place in the declaration order causes no problem. A good test encrypts several files in one run and checks that each decrypts correctly and matches the output of the per-file path.